Today the draw has no notion of prizes: the record of a run only holds the list's SHA-256, a hash per line and the rounds. Organisers want to give an optional prize plan (names and how many winners each) alongside the list. Each round should be drawn for a prize. Winners who are not there should be marked absent, which frees a place for that prize, and such a mark can be taken back. The run's record must hold all of this, so the outcome can be checked afterwards and a run can be continued.

The recorder today starts a record in beginRun from the list's SHA-256 and the line hashes, which head turns into the record's opening text. After that it only appends rounds through addRound. None of this knows about prizes. So I give beginRun and head a const PrizePlan& and let head add the plan's text after the line hashes. That text is one line naming the plan file with its item count and SHA-256, then a line per prize with its count and name. With no plan, planText is empty and the head reads as before. Each round line gains "，奖项N" when its prize is non-zero. I write events as they happen, through new markAbsent, takeBackAbsent and choosePrize entries that go through the same write path, rather than rewriting the record at the end. That way an interruption still leaves a continuable record.

Continuing a run also has to carry absences and prize choices forward. I am adding a runSoFar helper that rebuilds the text from a RecordedRun plus the restored entries. The record parser probably needs a look so it can read these new lines back. Tests should pin down the plan text in the head, the prize suffix on round lines, and a bad plan producing no record at all.